Rendering a frame costs too much time. Every tile layer without column scroll is still drawn through the general span logic, and the background work around it is heavier than it needs to be. I want frames to render noticeably faster with pixel-identical output. That includes priority bits, blank tiles, scroll values that are not tile-aligned, plane wrap-around and the screen edges. Scenes that write their own road and sky colours into the converted colour table must still show those colours after any palette caching.

In `draw_layer`, each line walks `j` up to `width` in spans. The span code works out `yv`, a `limit` and, under `col_scroll`, a per-column vertical offset. It runs even when nothing varies across the line. Without column scroll, the whole line comes from one tile row, `line_v = (Y + y) & 0x1FF`, in each of the two horizontal halves of the plane. The page for each half comes from a nibble of `P`, picked by `(line_v >> 8) & 1` and the half. So I can resolve both row pointers into `tram` once per line. While `base + j` is 8-aligned and `j + 8 <= right`, I can fetch the tile with `be16` straight from the right half (`w >> 9`, column `(w >> 3) & 0x3F`, with `w` masked to 0x3FF so it wraps). I then draw its row with `draw_tile_row`, using colour `(num >> 5) * 8` and `bit_high` or `bit_low` chosen by bit 15. Tiles marked in `tile_blank` are skipped outright.

The existing spans still handle the parts the fast loop refuses: the misaligned start, the partial tile at `right`, and anything past it. When the fast loop reaches `width`, the line ends. I keep column scroll on the old path because there the row changes per column and the precomputed halves would be wrong.

`scene_colours` overwrites entries of `rgb`, so it must clear `rgb_from_palette`. Otherwise a render that skips reconverting an unchanged palette would keep the scene colours, or miss them.

Tests should compare lines against the span path for odd X scrolls, plane wrap, both vertical halves, mixed pages in `P`, priority tiles, and a scene render followed by a normal one.